The tracking settings page reaches for a process-wide presenter and process-wide permission state. Tests therefore have to install and clear global presenters in setup and teardown, and callers cannot choose which permission object or presenter the page uses. The page should work with whichever permission and presenter the caller supplies, so it can be driven in isolation.

Right now `TrackingSettingsPage::present` looks up `StandInPresenter::shared()` and returns false if there is none. It reads and writes the answer through the static `TrackingAuthorization::status()` and `setStatus()`. That hidden global state is why the UI test calls `setShared` in `SetUp` and clears it in `TearDown`. `TrackingAuthorization` is also becoming an instance built on a `Preferences` object, and its `requestAuthorization` takes a presenter, so the page should match that. I will have `present` take a `shared_ptr<TrackingAuthorization>` and a `shared_ptr<StandInPresenter>` after the screen. Keeping a fallback to the shared presenter would leave two ways in and keep the global alive, so I am not doing that.

A null in either argument returns false without showing anything, and the completion must never run. The action lambda captures `permission` by value. That keeps it alive until the sheet answers, even if the caller lets go of it first. The header comment and every caller need updating, and some callers probably still need a look. The tests should pin three things: the stored status changes on Allow and Deny, Close leaves it as it was, and a missing presenter gives false with no answer.